The submission queue's Read method reports a failed queue twice. It sets its own broken flag, and it also writes through a bool& out-parameter that ReadPieces has to thread in. A caller can easily get the two out of step. The out-parameter also forces the caller to initialise a mutable local before the call. Read should report failure only through its own state, so that callers ask the queue itself. The fallback behaviour for groups that do not come back whole must stay the same.

Today TSubmissionQueue::Read takes a bool& broken, and on a queue failure it sets both fBroken and that reference before returning false. In ReadPieces the same local first means "no queue or already broken" and then, after the call, "the queue broke just now". It is one mutable variable with two meanings. Broken() already exposes fBroken, so the reference adds nothing except a second channel that must be kept in agreement.

I want to drop the parameter and have ReadPieces split the two ideas. A const queued says the queue exists and is not yet broken, and only then is Read tried. If Read returns false, a const broken is computed as either no queue was usable or queue->Broken() now holds. That keeps the meaning the old variable had after the call. The case where the queue is fine but a piece came back short still leaves broken false, and the per-piece loop finishes or rereads those pieces. Once the queue breaks, later groups see Broken() and skip it, as they did before.

Read's comment needs to say that failure is learned from Broken, and that got receives each piece's byte count or error. Any other callers of Read with the old signature also need updating. A test should pin down three things: a queue failure leads to all pieces of the group being read individually into the same places, a short piece with a healthy queue is completed on its own, and later groups do not touch the broken queue.